Creating a new map from a database is broken. When the data argument is a GDAL connection string such as "PG:dbname=..." or "MSSQL:...", the command turns it into an absolute file path. Opening then fails, and if it did succeed the map would record a bogus relative path. The command should accept connection strings, open them as they are, and write them into the map's source unchanged so the map can be reopened later. Paths with a Windows drive letter must still count as files. Missing sources should still get the clear "no such data source" error.

Today runNewMap makes `data` absolute and only rejects the input when that path does not exist and `o.data` has no colon at all. Any colon lets the input through, and it is then handled as a file anyway. `openFeatureClass` gets `data.string()` in the path slot with an empty connection slot. The document's source is written as `{"path": relative(data, out.parent_path())}`. So "PG:dbname=x" reaches GDAL as something like cwd + "/PG:dbname=x" and can never open as a database.

I want one clear test for "this is a connection". The text before the first colon must be at least two characters, all alphanumeric or underscore. Anything shorter, like "C:" or "C:\maps\x.shp", is a drive letter. Anything with a slash, dot or space before the colon is not a driver name, so it is treated as a path and gets the existing "no such data source" error. That is stricter than today's bare colon check. Existence on disk comes first: a real file whose name happens to contain a colon stays a file. When it is a connection, I pass `o.data` verbatim in the connection slot of `openFeatureClass`, with an empty path. The document gets `{"connection": o.data}` in place of "path", and `layer` is still added when given. The map loader probably already reads a "connection" key, since `openFeatureClass` takes one, but I should confirm that.

Database drivers also report read failures badly. The first error is the useful one, and it comes with the SQL text on later lines. The reader should show only the first line of the first error. Tests should cover these cases. A connection string must be recorded verbatim with no "path" key. A drive-letter path must still go through the file branch. A missing path with a non-driver prefix before a colon must get the "no such data source" error.